Several conversion test suites each carry their own copy of the same routine. One writes a prior-edition or new-edition table image of records to a relative path and makes its folder. Another reads the next-record field of a new table. The copies have drifted: some make the folder and some don't, and they take the leaf name in different ways. Tests should share one helper for writing prior and new tables, and one for reading a new table's next record. Then every suite builds its files the same way and new tests need no more boilerplate.

Today the lists test fixture has its own `WritePrior<Record>` template. It resolves the path under the prior installation through `f.Prior(relative)` and creates the parent directories. It builds a `TableImage::Prior` from the file name, the record's `kSize` and the first record number, then appends each record and writes the file. Beside it, `NextRecordOf` reads the contents of a new file and takes a four-byte integer at offset 16. The other suites repeat this by hand: the installation helpers for screens, field definitions, designs and reports, and the collections helpers for prior and new designs. They differ in small ways. Some call `MakePriorFolder` first and some don't. The collections prior-design writer never creates its folder. Several writers build the leaf name from the code or name and never take it from the path.

The cause is simply that no shared place exists. `ConversionFixture` already owns `Prior`, `New`, `MakePriorFolder` and `WritePriorUsers`, so it is the natural home. I'll add templated `WritePrior` and `WriteNew` there. `WritePrior` takes an `int16_t` first record and `WriteNew` takes an `int32_t`, matching what the two `TableImage` factories are given in the existing call sites. I'll also add an `int32_t NextRecordOf` that reads offset 16, width 4, from the new-folder file. One private static `Write` appends the records, creates the parent directories and writes the file, so both editions always make their folder.

I'll derive the leaf name in a private `Leaf` that takes everything after the last backslash or forward slash. The collections tests use forward slashes and the rest use backslashes, so both separators must count. With no separator, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole string is the leaf. That suits "fields.mst". The lists fixture used `filesystem::path::filename()`. On a non-Windows host that would not split at backslashes, so the explicit split is more predictable. I considered keeping a thin member wrapper in each suite. That would just re-create the duplication, so the lists tests will call `f.WritePrior<...>` directly.

Edge cases: an empty record vector still has to produce a valid header-only table, which the hundred-list test depends on. Creating directories that already exist must not fail, and `create_directories` tolerates that. The installation's `NextRecordOf` returns `int64_t` and the shared one returns `int32_t`. The widening is harmless. Reading a header written with a huge next-record value such as 0x7FFFFFF0 still fits in 32 bits.

Elsewhere, the installation and collections helpers collapse to one-line calls. `WriteNewReports` keeps its own code, since it uses a literal record size of 2780 rather than a type's `kSize`. The lists fixture keeps `WriteShipped` because it takes a next-record argument that the shared writer does not. Formatting-only tidying in a couple of unrelated test files rides along.

No new behaviour is under test, so the existing suites are the check. Every lists, installation and collections test should pass unchanged with the shared helpers. In particular, the collections prior designs now get their "Video" folder made for them. The case-insensitive name test should still find "grade.cbo" under its prior folder. The test whose shipped list starts past its end should still read the header value it wrote.